During a block transfer, a doubled or late answer byte from the loader can be taken as the answer to the next block. The transfer then runs one block ahead of the module and may end as "done" while the module lacks the image. Each answer has to belong to the block just sent, and extra answers at the end must fail the transfer.

On POSIX, the port wrapper can purge both directions, read bytes and take line errors through TIOCGICOUNT. It cannot discard only the received side, and it cannot say whether bytes are waiting without blocking. The fix has two parts. Before each write, the sender drops stale input. After the last block, the caller checks whether an extra answer is waiting. The existing purge() is too broad for this because it also throws away outgoing bytes. A timed read is a poor fit as the check, because it would wait.

For dropInput I use tcflush with TCIFLUSH. After it I re-read TIOCGICOUNT so the dropped bytes' line errors don't surface later, the same way purge() resets that reference. bytesWaiting uses FIONREAD and treats a negative count or a closed fd as failure. A test should pin down two cases: a stale byte before a write is discarded, and a surplus byte after the final block is reported as a stray answer.